While a scan waits on a batch another till has locked, keys the cashier types meanwhile are read only after the wait gives up. They then wipe the refusal message and its beep at once, so it is never seen. Such keys should leave the message; only keys typed after it appeared should clear it.

Today keyArrived carries no time. A status shown "until key" is cleared by whichever key arrives next. The program is blocked while the scan waits for the locked batch, so keys typed during the wait queue up and arrive after the refusal is set. They count as fresh and clear it straight away. To fix this I need to know when a key was actually pressed. So keyArrived gains the window system's time stamp, and I add windowSystemTime, which reads the current X server time through QX11Info, or 0 off X11. The status side can then record the time the message was shown (statusUntilKeySince) and clear only on keys stamped after it. That comparison still has to be written where the message is cleared.

Keys come in two ways. Raw X presses judged in judgeKey have press->time, so keyArrived should be emitted there. Keys the program sends itself get stamp 0, meaning "now". In keyPressed, when window-system keys are already judged, I emit only for non-spontaneous keys so nothing is counted twice. Otherwise I pass the event's timestamp. Without X the time the message was shown is 0, which keeps today's clear-on-next-key behaviour. X time wraps, which the comparison probably has to tolerate.

A test should lock the row and scan. Typing during the wait must leave the refusal visible and unchanged, with the typed text in the field. A later BackSpace must clear it, and no line is added.